Our tests share the process-wide globals, so whatever one test leaves in them (flags, counters, network texts, the FPGA wake callback, the page registry, the parameter model's register image, the change hand-off) leaks into the next test. The order the tests run in then decides whether they pass. Every test fixture should be able to put all of this back to the values the program starts with before it runs. Page objects are the exception and stay as they are. This makes tests independent of each other and makes failures reproducible.

Today the globals header declares the FPGA wake as an `std::atomic` holding a plain function pointer. `fpgaWake()` loads it and calls it only if it is set. The scaler engine's hand-off globals (`g_fpga_c331_start`, `g_force_bkcolor`, `g_osd_update`, `g_c331_source_online`) are declared in the scaler manager's header, not with the other process globals. The network texts `g_str_ip`, `g_srt_mask`, `g_str_gateway` and `g_str_barcode` start out empty. Nothing restores any of this between tests.

I'll declare one reset function in the globals header, meant to be called first by every fixture. Its definition sets the non-zero start values explicitly, clears the other texts, zeroes the byte and word atomics and the `g_send_para` and `g_clk_state` arrays, and goes on to the records, hand-off, hooks and registry. To reach the scaler globals from core without pulling in the scaler engine, I'm moving their declarations here, with a comment on what each means. The wake becomes a `Hook<void()>` from core/hook.h. Hooks presumably can be reset as a group, and an unset hook simply does nothing when called. That is better than special-casing one raw atomic pointer, and `fpgaWake()` shrinks to a single call. The comment also needs updating: unset, the FPGA thread picks the request up at its next tick.

The start values now live in two places, the definitions and the reset. So I'm giving the network texts their settings' defaults in the definitions too ("192.168.0.199", "255.255.255.0", "192.168.0.1", " " for the barcode), so a fresh process and a reset agree. The page object pointers are deliberately left alone. The scaler header's comment about writers also needs a look, since the hand-off now sits in core. A test should set every global to a value other than its start value, including the array ends and the texts. It should also install a hook, call the reset, and check that each global is back at its start value and that nothing is left over.